When several plugin instances share one bank file, a program saved as new in another instance does not appear in this instance's program list. Opening the list still shows the items from the last fill, so the new program cannot be picked there. Opening the programs or banks list should show the bank as its file currently holds it, including programs other instances saved. The current program should stay selected. Without this, users see stale lists and cannot reach programs made elsewhere.

Today chainHeaderPanel::refreshProgramLists refills the programs and banks lists from the engine, and it rereads the bank file when another instance changed it. It only runs at certain times, though. qwxDropDown::showList builds the expanded dialog's items straight from its own current items. So if another instance saves a new program while this header is on screen, clicking the arrow opens a list without it. The control's contract is that user choices post wxEVT_COMBOBOX to the parent, and it gives the parent nothing when the list is about to open.

I'll have showList send wxEVT_COMBOBOX_DROPDOWN with the control's id to the parent's event handler, and process it at once rather than post it. That way the parent can refill the items before they are copied into the dialog. A posted event would arrive too late. The panel binds that event for both IDS_DROPDOWN_PROGRAMS and IDS_DROPDOWN_BANKS to one handler that calls refreshProgramLists. This is better than polling the file on a timer, because the list is rebuilt only when someone is about to look at it. refreshProgramLists already reselects the engine's current program, so the selection should survive the refill. The dialog's selected index is read after the refill, so it matches. The class comments for the drop-down and for refreshProgramLists need updating to describe the new event.

The test stores "Mine", shows the header, and saves a new program from a second engine. It checks that the list still has one item, then clicks the arrow area. The modal hook captures the dialog's rows and cancels. The rows should be "Mine" and "New Program", and selectedIndex should stay 0.